The listing's detail lines are built by gathering every item of a pipe into an array and then running the general format writer over it, one line at a time. The road and node names are also padded through a separate helper. I want each detail-line format laid out once into fixed columns and then filled straight from the results model, field by field. The output must stay exactly the same: the same columns, the same printf-exact rounding, the same asterisks on overflow, no sign on a zero. A program that fills a line wrongly should fail loudly and name the format.

Today `DetailLine::lay` resets a counter and pushes `OutItem`s into a fixed array reused from line to line. It picks the circular or box variant and the actual-velocity variant, then returns the matching `Format` (`kDetailLineBox` and its siblings), and the caller then writes the line. The names go through `PaddedName`, which cuts a name to `kRoadColumns` or `kNodeColumns` and pads it with blanks. The format itself already knows every width. So the array, the counters, `kMostDetailItems` and the padding helper only restate what the format says, and every line reinterprets the format from scratch. That is probably the dominant cost of the listing.

My plan is a layout object built once from a `Format`. It resolves the literal text, the blanks and each edit descriptor to a column range up front. Appending to an output string hands back a line cursor with `text`, `paddedText`, `real`, `integer` and `finish`. `DetailLine` becomes a const `append(I, out)` that takes the layout for the section kind and fills it in order, then adds `kLineEnd`. The padded-name helper and the item array go away. I prefer this to keeping the items array and only speeding up the writer, because the line fills straight from the model and the column arithmetic happens once.

The key constraint is that the new path rounds and overflows exactly as the writer does. F fields follow printf's exact decimal rounding, ties to even on the binary value. So 0.125 in F5.2 gives .12 and 0.375 gives .38. The leading zero before the point is dropped. A minus may take the last free column, so -0.05 in F4.2 is -.05, but F3.2 gives ***, and F2.2 has no room for the point and two decimals. Rounding 999.96 up in F5.1 crosses a power of ten and has to overflow. NaN, infinities and 1e300 fill the field with stars. A value that rounds to zero loses its sign. I too wide stars out. A takes the first characters of a long value and right-justifies a short one, while names stay left-justified, which is why `paddedText` is separate from `text`.

The layout should refuse what it cannot fix in columns. A slash in the format, or an A with no width, should throw `invalid_argument` at construction. Calling the wrong kind for the next field, finishing early, or filling past the last field is a programming fault and should throw `logic_error` that names the format.

For the tests, I'll hoist the printf reference lambda out of `FOutputAgreesWithPrintf` into a free `printfField` so both tests share it. The random test lays out "(1X,A3,'|',Fw.d,'|',I3)" after a "<" prefix. It compares the whole line with `writeWith` on the same format, and the F field at offset 6 against `printfField`. Values range over many magnitudes, some passed through float, some on or one ulp beside a half-way point, some zero or a tiny negative that rounds to zero. The printf check applies only when decimals ≥ 1, probably because Fw.0 keeps a trailing point that printf's "%.0f" omits.

A table of edge rows pins each case above but the unsigned zero, plus literals and X blanks between fields. Separate checks cover the thrown errors. The other detail-line formats and the caller that used to call `lay` still need a look, so they move to `append` as well.